Complex functions with a real side, namely Abs and Arg on complex input and CIS on real input, run four elements per group. Today they always widen single precision parts to double before the lane kernels see them. For complex<float> that means the float path pays for double-precision kernels and conversions. It also means the single-precision Atan2 and SinCos fast paths are never used. I want single-precision groups to be able to stay in float end to end when a kernel asks for it, with the same results and special-element handling as now, and with double precision unchanged.

The group helpers in this header move four complex elements into separate real and imaginary part arrays and back. They also move four reals in and out. Every single-precision overload widens to double on the way in and narrows on the way out. For reals it uses _mm_cvtps_pd on the low half and on the movehl'd high half. The lane loops in the real-side header declare their scratch arrays as double. So a kernel only ever sees double parts, and there is no way to hand it float parts.

The plan is for the loops to take the part type from the kernel, as `Kernel::Part<R>`. ArgLanes, CisLanes and ModulusLanes will give Part<R> = R, so float elements keep float parts. The loops then call split_group, merge_group, load_reals and store_reals with float arrays. This header therefore needs float-to-float overloads of all four. I will add them as plain non-template overloads beside the existing ones. The float* parameter makes them the exact match, so the widening versions stay in place for any kernel whose Part is still double. I am not replacing the widening versions, because some kernel may still want double parts for float data.

For split_group I do two unaligned loads of two complex floats each. Then I shuffle with _MM_SHUFFLE(2,0,2,0) to collect the reals and with (3,1,3,1) to collect the imaginaries, and store each result aligned into the 16-byte-aligned scratch arrays. merge_group reverses this with _mm_unpacklo_ps and _mm_unpackhi_ps of re and im, then stores unaligned to the element pointer. The real-number versions are just an unaligned load with an aligned store, and the reverse. Everything still moves as whole vectors, which keeps the header's forwarding rule intact. _mm_shuffle_ps and _mm_unpack*_ps are declared in xmmintrin.h, so I include it.

Tests should check that for complex<float>, split followed by merge gives back the exact input bits. That includes NaN payloads, signed zeros and infinities, and it should cover unaligned element pointers. Abs, Arg and CIS on float arrays should agree with the scalar forms on whole groups and on partial or strided groups. Special elements (non-finite inputs flagged by the mask) must still go through eval in element order. Double-precision results should not change at all.